The results list and the plot show only the Runge–Kutta values. They never show how close those values are to the true solution, and the point of the program is teaching the method. Users should be able to turn on, from the list's context menu, each row's error against the exact solution. For equations with no closed form, the error should be against a computed reference. The error should also appear in copies, in the CSV file and in each row's explanation. From the plot's menu, users should be able to overlay the exact curve. With both options off, everything must be byte-for-byte as it is today.

Today the list's context menu has three entries: Copy line, Copy table and Save table as CSV…. The plot's menu has Copy image, Save image as PNG…, a separator and Show slope field. Each row's tooltip ends with the worked k1 to k4 step, and for the last row, the note on how the run ended. TableMenu works straight from the ResultsTable, so copies and CSV contain only x and y. No part of the program knows the solution the method is approximating, so a student cannot see the error at all.

I want the truth to have one owner, and the results model is the natural place, since it already feeds the list's text and tooltips. The list menu gains a checkable "Show errors" entry after a separator. The plot menu gains "Show exact solution" after the slope field. The table menu should take the model, not the bare table. Copy line can then copy the row as listed, error included. Copy table and the CSV can add a heading column ("exact" or "reference") and an "error" column when errors are on. Building the export from the listed text instead would tie the CSV to display formatting, so I would rather pass an optional truth column into the export code and leave the plain path as it is.

Equations with a closed form give an exact value, and the tooltip says "exact: y = …". The others need a reference computed to about 1e-12, and the tooltip says so with "reference:". On a million-row run that computation takes a while. It needs a progress dialog (named ReferenceProgress so a test can find it) that can be cancelled. After a cancel the errors stay on, and the rows left without a value show "—" in the list and explain why in the tooltip. The curve drawing walks each run and stops once it is past kFrameRight, so a long run only costs its first few hundred rows. Ready has to clear the curves along with the runs.

Several existing tests change because tooltips now always carry the truth section after the step text. EveryRowExplainsItsStep should compare the worked prefix and then check that the rest begins with the exact or reference wording. Rows of equations below index 5 have closed forms; the rest use a reference. The stopped-run check changes from endsWith to contains on stoppedStep followed by the exact word. The OwnEquations comparisons need a stepsOnly helper, because a typed equation is measured against a reference even where the listed equation has a closed form. The stopped typed run's tooltip now ends with a reference line reading y(x) = 1 and an error of 0.00e+00. Menu entry lists grow, and the slope-field action is now at index 3 rather than last. Each locale case needs four new strings, with Japanese translations and English for German.

The new tests pin down several things. For y' = −y from (0, 1), rows 0, 1 and 20 must appear with the expected errors in the list, the copy and the CSV, and row 20's tooltip must end with the closed form and the relative error. A run of equation 5 must use a reference and match the listed-line pattern. Turning errors off must restore the listed lines and the copied table exactly. A long reference must show its dialog and honour a cancel. The exact curve must put pixels of kExactCurveColour on 8·e^(−x) and none 30 rows off it or past the run's end. The copied image must match what is shown, and the plot must return to its earlier image when the curve is switched off and clear it on Ready.

One open question: the 1500 ms timer in the cancel test assumes the dialog shows after half a second. I will keep the minimum duration below that.